Loading a library through our SharedLibrary wrapper can hang when two threads work with libraries at once. This happens when one thread closes a library while another loads one whose constructors load further libraries. The two threads end up waiting on each other and never finish. Concurrent loading and unloading should not deadlock. The descriptor bookkeeping must still be right: a library that stays loaded, or that another user takes up again while it is being released, must keep its descriptor, and a descriptor must still be closed once the loader has truly let go.

Right now ReleaseLoaderName holds g_filesMutex, a recursive mutex, for its whole body. That includes the RTLD_NOLOAD dlopen probe and the dlclose that follows it. The recursion was allowed because dlclose can run destructors that close other SharedLibrary objects and re-enter ReleaseLoaderName on the same thread. But the loader keeps its own internal lock while it runs a library's constructors. Those constructors may load libraries through us, which calls LoaderNameFor, which takes g_filesMutex. Meanwhile a thread inside ReleaseLoaderName holds g_filesMutex and calls dlopen, which needs the loader's lock. The two locks are taken in opposite orders, and that is the deadlock.

The cure is to never hold g_filesMutex while calling into the loader. I'll split the release into two phases. Under the lock, I drop the user count and return early if users remain. Then I unlock and probe the loader. Then I lock again to close the descriptor and erase the entry. With no lock held across the loader call, nothing re-enters while the lock is held, so the mutex can become a plain std::mutex. LoaderNameFor and LoadedLibraryPath switch to it as well.

Dropping the lock opens a window. While I probe, another thread may find the same device and inode and take the file up again. It may even open the library through the /proc/self/fd name and release its SharedLibrary before I re-lock, so users is back at 0. Checking users alone would then have me close a descriptor that belongs to a library loaded again meanwhile. To catch this, I add a counter, acquired, to LoadedFile. It starts at 1 and goes up every time LoaderNameFor hands out an existing entry. I record it in the first phase and compare it in the second. If it differs, I leave the entry alone, and the later user's own release decides its fate. The entry is looked up again by name after re-locking, because it may have been erased meanwhile.

A test should pin down two things. First, one thread loads a library whose constructor loads another library through this code, while a second thread repeatedly closes libraries; this must finish without hanging. Second, releases interleaved with reacquisitions of the same file must never close the descriptor of a library that is loaded again, and the descriptor must still be closed once every user is gone and the loader has unloaded the library.